The engine lab tests lean on wall-clock time and on the pending-request table, which makes them slow and flaky on loaded machines. The ageing test waits up to 45 seconds and accepts a window of 28 to 41 seconds. The reboot/reset test tolerates a command being resent after its answer. Commands are called "settled" only because they vanished from the pending table, so a request that timed out looks the same as one that was answered. The tests should be deterministic, should check how each request actually ended, and should use the typed device statuses.

Right now the heartbeat test mutes one radio and then polls the store for up to 45 seconds until that radio's row is gone. It checks that between 28 and 41 seconds passed. Timing on a busy CI box can push the result outside that window, and the test costs most of a minute. The reboot test has a related problem. Resends run on the worker's own steady-clock rhythm, so it uses a 3000 ms interval and only asserts that the failing radio got at most two Reboots. In effect it admits it cannot say whether a request was resent after its answer arrived. SendAndSettle returns a bool once nothing matching the mac and type is left in PendingRequests(). That cannot tell an answer from a timeout, and it cannot carry the result code.

The cause is that the engine reads real time. The engine can now take a clock through its constructor, so in EngineInLab I pass a shared_ptr<IEngineClock>, defaulting to nullptr for the steady clock. In the timing-sensitive tests I hand it a ManualEngineClock. The ageing test then stops measuring seconds and counts passes. After discovery I wait until both clock waiters are parked, advance by CNetManagement::kAgeingPeriod, and wait for the waiters again. After passes 1 to 3 the silent radio is still listed, with ttl equal to kFreshTtl minus the pass number. After the fourth pass it is gone from both the online list and the store. The rest must stay at kFreshTtl, so 7 remain listed and 7 are stored Online.

One edge case: the silent radio's last heartbeat may still be in flight when I start advancing. Heartbeats are handled in the order the simulator sent them, so I wait until a witness radio's up_time has risen by 2 before the first advance. That means the muted radio's final report has landed. The others' ttl is checked with WaitFor rather than at once, because their heartbeats arrive on real time while ageing runs on manual time.

For reboot and reset, a clock that stands still means no resends at all. That lets me use a 500 ms interval and assert exactly one Reboot received by radio 0 and radio 2. I considered keeping the pending-table polling with a long interval instead, but that still only bounds the count. It doesn't pin it down.

SendAndSettle changes to return optional<RequestEnd> from a RequestEnds tracker passed to SendCommand. That lets the tests assert How::Answered, a zero result for the reboot and restore, and a nonzero result for the failing radio. The last one shows that the failure code reaches the sender. The hostile-datagram test and the 20% loss test use the same tracking. The loss test tags each of its ten SetName commands and checks that every one was answered, rather than just that the pending table emptied.

The status constants are also replaced by DeviceStatus, with ToCode where raw ap_status() values are compared. That affects ExpectExactly and StoredWithStatus here, and the batch planners and store tests elsewhere. I still need to check that every remaining caller of StoredWithStatus and SendAndSettle compiles against the new signatures.